The player links both the PulseAudio client library and SDL directly, so every run maps libpulse and all of SDL's dependent libraries, even when the player never plays anything and even though only one output is ever used. Audio output should load only what it actually uses. libpulse should be mapped only when playing, and SDL only when PulseAudio is not available or an SDL driver is asked for. The first Play should not get slower because of this.

Today the output selector includes the PulseAudio and SDL output headers and builds them directly. It also parses TARN_PULSE_BUFFER_MS itself, and the binary links both backends. The codec side already avoids that for FFmpeg by loading a module. I want the same for output: two modules, libtarn-pulse.so and libtarn-sdl.so, found the way module_loader.h describes. Each exports one C function that takes a version and returns a process-lifetime OutputModule whose open() mirrors openOutput(). A version check lets a stale module from another build fail with a readable message instead of crashing. Pulse-specific setup such as the buffer environment variable probably moves into the pulse module.

Each module is loaded once under std::call_once, and a failure is remembered and reported again on later calls. Loading is not free, so a preloadOutput() call loads the module openOutput() would try first, from the decoder thread. That keeps the wait off the first Play and off the owner's thread. The sources and tests move under pulse/ and sdl/. Tests should check the fallback order, the forced choice through TARN_AUDIO_OUTPUT, and that SDL_AUDIODRIVER selects SDL. They should also check the error text when a module is missing or its version does not match.